The recovery copy made when a cut-off document is opened, and the checks around it, are missing several cases. A log beside a document whose header names a rollback journal is not yet covered. Neither is a file system that answers no question about holes, how much is read while copying, room for the log's copy, or an empty journal. A read error must refuse the document, not let it open with zeros. A log ending in zeros must keep its full length, and a very long first transaction in a blocked log must still count as unsaved changes.

Today the cut-off tests cover a log beside a plain logged copy, one in log mode and one with a raised read version. They copy padded documents with holes under two answers to the seeking question: holes told, or everything data. They refuse a document when the measured room is below twice the document and its journal, and they retry interrupted reads. Each of these leaves a gap where the recovery copy could be wrong and no test would notice.

First, the header. Bytes 18 and 19 hold the write and read versions, and setting both to 1 names a rollback journal. SQLite still takes in a log found beside such a file, so the copy has to carry the log across as well. I am adding that file to the existing loop, not writing a separate test, because the loop already compares bytes and the log's presence for each case.

Second, seeking. Some file systems answer neither SEEK_DATA nor SEEK_HOLE and return EINVAL; Linux's do not, so the test has to supply that handler itself. The copy should then read the files whole, not spin asking. The handler switches to ENXIO after 10000 asks so that a runaway loop ends and fails, and the test expects fewer than 1000. To bound the work, I wrap pread in a Reading guard and count bytes. For counted cases, the total read must stay within twice the plain bytes plus a mebibyte: once to find how far to copy, once to copy. The copy becomes an optional so the guard covers only its construction.

Third, room and reading failures. The room check probably needs to include the log as well as the document. The test gives a logged large document room for the document plus one and a half logs, and expects the noRoom refusal. The opposite edge also needs a test. An empty journal, which SQLite leaves after cutting one to nothing, holds no last changes. It must open with zero room and no copy, and still give 80 items. A pread that fails with EIO from offset 65536 on must end the copy, so the opening is refused with "unable to open database file" and never reads zeros where data could not be read.

Fourth, holes at the end. The copy leaves holes where the original holds only zeros. If the last frame of a log is a page wiped by secure_delete, the copy could stop short and SQLite would drop the last transaction. The copy has to reach the log's full length. The test asserts that the log really ends in a zero block, then expects 40 items.

Last, saving. The check that a log holds changes probably reads only a bounded prefix, enough for a small document's thousand pages. A first transaction of 1500 rows of 3000-byte blobs, kept from checkpoint by another reader's open transaction, must still count as holding changes. Saving over that document from another window must fail with the message naming "large.klvn-wal". The log must stay, and the document's bytes must be unchanged. Production code probably changes to meet these expectations; which parts need work is still to be checked.